JSON records pass through the bridge, its events and the GTK page scripts, and on the way their members get reordered, apparently alphabetically. The page and the cloud service should get each record with its members in the order the core or page wrote them, because consumers and the service expect that order.

Today the bridge and the events code parse and rebuild records as plain nlohmann::json, which keeps object members sorted by key. One events test expects the "tap" payload as assistant, name, target, in alphabetical order rather than the order it was built. Any record that goes through parse and dump, such as a handler's answer, an event payload or a body forwarded to the service, loses its author's order. The direct fix is to carry nlohmann::ordered_json through the handler signature and the dispatcher, and not to re-sort afterwards, which can't recover an order that is already gone. Handler registrations, test fixtures, the transport start callback and the expected tap payload all need to change to match.

For the GTK page text, answer_script and event_script probably splice the reply string in as it is, but I still need to check that they don't reparse it. The test should pass a record with app_name, bundle_id and before_text in a non-alphabetical order and check that the exact script text keeps that order, both for an answer carrying id 3 and for a "voice-gesture" event.